After every worker process of a pool dies, for example when all php-cgi children are killed mid-request, requests that arrive during recovery fail even though replacements are about to start. Connections already queued on the pool's shared socket are thrown away. A request whose handler finds the pool momentarily empty, because another thread is busy reaping and restarting, gets an immediate failure instead of waiting. Recovery should be seamless: once replacements can start, queued and concurrent requests should be served, and requests should fail fast only when nothing could be started.

Right now `Maintain` reaps dead processes and, if `g.processes` ends up empty, calls `CloseListener` straight away. That happens before `TryGrow` reaches `SpawnBatch`. So in the normal recovery path the socket is closed just before replacements start. Everything already waiting in its queue fails, even though the new processes would take over that same socket and could have served it. In `Connect`, `TryGrow` is called with `try_to_lock`. If another thread holds `spawn_mu`, perhaps between reaping the last process and starting new ones, the caller returns at once, sees an empty process list, and hands back an empty `PoolConnection`.

I'll move the empty-group close out of `Maintain` and into `TryGrow`, after `SpawnBatch`, taking `state_mu` for the check. Then the listener closes only when nothing is running after a start attempt, which is the case the original comment was really about. For `Connect` I'll add a `wait` parameter to `TryGrow`, defaulting to false in the header so existing callers keep the try-lock behaviour. When the group looks empty, `Connect` calls it once more with `wait` set: it blocks on `spawn_mu` until the other thread is done, tops up, and checks again before giving up. I'm not making every call wait, because the fast path should stay non-blocking. The extra wait only costs anything when the pool is already empty.

`StartFailed` and the quick-exit handling stay in `Maintain`, so a pool that truly can't start still ends with its listener closed, just slightly later. The FastCGI kill test should pin the recovery down. It needs to wait, via `waitid` with `WNOWAIT`, until the killed children have really exited. Otherwise a dying process can still take a connection and drop it, and the test turns flaky.